Drive numbers on the ssdtools command line do not agree across subcommands. The update-list commands (info, smart, summary, erase, update) count only identified drives, but clone counts every disk in the Data Backup list. So `erase 2` and `clone --destination 2` can hit different disks, which is dangerous for tools that wipe data. One numbering should serve every subcommand: the index `list --all` prints, or else a display name or serial. A word that could name two disks should be refused, not guessed at. A disk that is listed but not identified should be refused clearly by the commands that cannot use it.

Right now CliDrive carries one `index`, and it means two different things. In IdentifiedDrives it is the update-list row, and that is what Table and Summary put into `form.SelectedDevice`. Clone instead resolves its words with its own ResolveDiskChoice against the Data Backup list's items. Since that list is the enumeration, an index there counts undetected disks too. FindDrive only returns an optional row among the identified drives, so it cannot show the mismatch or report ambiguity.

I'll make `index` mean the place in the enumeration and add a separate `row` that is -1 for any disk that is not identified. EnumeratedDisks fills `row` and the update-list identity for the disks that are identified. Word resolution moves out of this header into drive_names.h, whose FindDrive returns a choice carrying the matched position, an error and an exit code. Clone and RunCli then resolve against the same EnumeratedDisks vector. Dropping the optional row is cleaner than keeping two lookup paths, and clone's ResolveDiskChoice goes away. Here I swap the old FindDrive for DriveAtRow, which goes from a row back to a drive, and I drop `<optional>`.

Every caller that used `d.index` as a row has to switch to `d.row`. That covers Table, Summary, and `update --all`. The page commands must refuse a disk with row -1 instead of selecting another drive's row. Tests should check that the same word resolves to the same disk in erase and clone, that an ambiguous word exits 2, that an unknown disk exits 3 and lists the disks, and that an unidentified disk is refused by info and erase but still accepted by clone.